The world map can only be driven with the mouse. Keyboard and screen-reader users cannot step to the neighbouring time zone, including the half- and quarter-hour zones the map picture shows. Arrow keys should move west and east through them, Home should return to the home zone, and the map's accessible name should report the lit zone.

Today the zone map answers two questions. ZonePosition says where a zone sits, and ZoneAt says which zone lies under a window point, using the key colour and retrying across the date line. Nothing lists every selectable zone. To step left or right I need that list ordered west to east, and it should come from the zone picture itself, not the offset table. That way it holds exactly the half- and quarter-hour zones a click can reach, and it follows whichever picture is loaded. I'll add ZoneOffsets(originX, border), which scans each column and hands each distinct key colour in a column to ZoneAt once. It collects the results in a set, so the offsets come out sorted and without duplicates.

The map window then uses this list for Left and Right. It wraps at both ends. A current zone missing from the picture counts from where it would fall. The window also needs a combined accessible name that includes the place, and the menu mnemonics get cleaned up so every item in a menu has its own letter. Tests should check that the offsets are sorted and unique, that stepping wraps, and that the mnemonics are unique.